On small or narrow screens the print preview window can come up too large, or partly off the desktop, and its button row cannot shrink, so some buttons or window edges end up out of reach. The preview should open no larger than the room on the screen it is shown on. It should lie wholly on that desktop, including once the window manager's frame is known. Its buttons should be allowed to narrow down to their captions, as the query window's button panel already does.

Today the preview dialog sizes itself to the smaller of 900 pixels and the available width, and to nine tenths of the available height. That ignores the window manager's frame, so the framed window can overflow the screen. Nothing moves it back if it lands partly off the desktop. Its push buttons also keep the style's customary minimum width, so on a narrow screen the row cannot squeeze. The query window solves the button half with an inline loop that sets each button's minimum width to its caption's advance plus twice the button margin and frame width. I will lift that loop into a shared function in this screen-fitting file and call it from both the query window and the preview, so the two cannot drift apart.

For the window itself, a one-off resize in the constructor is not enough, because the frame is often unknown until after the first show. I will add a small event filter owned by the window. On Show it records whether the frame is known and applies the fit. On a later Move or Resize, while visible, it applies the fit once more if the frame has only then appeared. Applying means shrinking to roomOnScreen, never below the minimum size, and centring the window if its frame geometry is not contained in the screen's available geometry. The preview also bounds its initial size by roomOnScreen.

A test should pin down three things. The preview's frame lies inside the available geometry on a small screen. No button gets narrower than its caption. The fit does not repeat on ordinary moves once the frame is known, so a window the user drags is left alone.